Borrowing the per-thread IPC handle set twice on the same thread is not caught today. It should be treated as a broken invariant that fails loudly with a panic. The first borrow must still hand the set back when it ends, and the set must not be rebuilt.

Right now borrow_ipc_handles gives the calling thread access to its handle set, and nothing stops a second borrow while the first is still alive. Two live borrows on one thread would alias the same handles. That can corrupt state or produce confusing errors far from the real mistake. This is a programming error, not a runtime condition, so I don't want it coming back through the result's error channel next to the normal publisher errors. I'll make the nested borrow raise Panic from panic/panic.h instead. The borrow probably needs to mark the thread's cell as taken and clear that mark on destruction.

The edge case is that the panic must not disturb the first borrow. The set has to be given back once the outer scope ends, so the flag must be cleared in the destructor. A later borrow should then succeed without a rebuild. The new test runs in a fresh std::thread so it starts with a clean cell. It pins three things: the nested call throws Panic, a later borrow is ok, and ipc_handles_build_count stays at 1.